The day list's quick-add path still reaches the whole application delegate through one wide interface just to get the navigation stack, an event editor and the modal calendar list. That couples list code to everything the application does and makes lists awkward to build in tests. Adding from the list should depend only on the specific application parts it uses, with unchanged behaviour.

Today AddFromList::doBtnAdd takes a mutable ListAppDelegate from m_list.appdel(). It asks it for myNavigationController(), makeEventEditor() and modalCalView(). The list now hands out a host that bundles references to separate parts, and the other callers (RowPresses, QuickBarCalendarFirst, PostponeOpener) are moving to it. So this file should follow: hold a const ListHost reference, take the navigation stack as the address of its navigation member, get the editor from editing.makeEventEditor(), and check screens.modalCalView() before calling m_host.closeListViewOnlyBlack(). The include changes from listappdelegate.h to listhost.h.

The host is const, but its members are references, so calling non-const part methods through them still compiles. Navigation is now a reference, which means the pointer taken from it can never be null. I keep the existing `!store || !navigation` guard so the early return still covers a missing store. The editor can still come back null, so that check stays and matters. The test helper gains context() to hand a list its host. A test should pin down two things: quick-add presents the editor full screen on that navigation stack, and it closes the list only when a modal calendar list exists.